On the series rate page, switching between equal and unequal amounts hides one panel and shows the other. An open working window still shows the hidden panel's calculation, which is now out of sight. That window should move to the panel now in view. Leaving it on the hidden panel is confusing.

Today SeriesRate::showEqualAmounts and showUnequalAmounts only call show() and hide() on equalAmounts_ and unequalAmounts_. The working window belongs to the group, and any window that was opened for one panel's press keeps that press's record. After a switch, the window still explains a result the user can no longer see. The fix lives in the shared working code, where a helper looks up the group's existing window. If the window is visible and shows the hidden panel's record, the helper makes it follow the shown one. Each show method passes the record it hides and the record it reveals.

I don't want to open a window when none is open. I also don't want to touch a hidden window, or one showing some other record. That is why the helper checks that the window exists, that it is visible, and that it shows the hidden record, and does nothing otherwise. Startup defaults probably call one of these methods before any window exists, and the existence check covers that case. Tests should pin down three cases. An open window on the equal record should follow the unequal record after the switch. A closed window should stay closed. A window already on the shown record should stay unchanged.